The report view runs a query definition's stored WHERE and ORDER BY texts exactly as they are saved. Those texts are written for another system, not for the database behind the view's data source. As a result, the initial load, a refresh and a load from the query list can send conditions the connected database reads differently, or rejects. The live fetch already composes its texts for the database that runs them. Every load of a query in the report view should do the same. When the data source cannot be connected, the list should simply end up empty, without a second connection attempt and a second logged failure.

Today the report view loads a query definition in three places: `OnInitialUpdate` with `m_queryALL`, `OnRefresh` with `QueryOf(m_nPlatform)`, and `CReportViewQueries::LoadQuery`. Each one passes `GetOrderBy()`, `GetWhere()` and `GetMaxRecords()` straight to `LoadRecords`. `LoadRecords` then hands the texts to `m_database.Query<K>`. The query definition can already compose its texts for a given dialect. `CLiveFetch::Compose` does that by connecting, taking `GetDatabase()->GetDialect()` and calling `ComposeFor`. The view never does this, so it runs texts written for another system.

I want the connect-then-compose step in one place, shared by the live fetch and the view. It will be a helper that takes the database, a data source name and a query. It returns the composed texts, or nothing when the connection or the database is missing. `CLiveFetch::Compose` becomes a call to it, and its direct dependency on the SQL dialect header goes away.

For the view, I add a `LoadRecords` overload that takes the `CLogQueryCore` itself, and all three callers switch to it. I keep the string overload for callers whose texts are already written for the target database. Both overloads funnel into one private `Load` that carries a `bConnected` flag. I considered leaving the plain string overload as the only entry and composing at each call site. That would repeat the composition three times, and it would leave it easy for a future caller to pass stored texts again.

The connection failure is the subtle case. If composing fails, the helper has already tried to connect and reported why. Calling `m_database.Query<K>` anyway would connect again and log the same failure a second time. So `Load` skips the query when `bConnected` is false, leaves `bOpen` FALSE, and lets the existing not-open path run, so the list ends up empty. The rest of `Load` stays as it is, including the cursor guard, the selection handling and the row limit from `GetMaxRecords()`. The compose step uses `GetDataSource()` while the query uses `m_strDataSource`. These are probably the same value, but that is worth a look. The header comments on both `LoadRecords` overloads and on the database query contract need updating to say the texts are composed, never stored.

A test should check that loading a query against a data source whose dialect differs from the stored texts runs the composed WHERE and ORDER BY, not the stored ones, and still keeps the query's maximum of rows. It should also check that an unreachable data source gives exactly one connection attempt, no call to `Query`, and an empty list. Finally, the live fetch should still produce the same WHERE text and its oldest-first order.